Commands to the remote worker are built from one shared parameter bag keyed by a numeric code. Each caller sets a few loosely named fields and hopes the handler reads the same ones. Opening a remote location on the current site also drops the post's outcome, so a refused request goes unnoticed. Disconnecting leaves the worker asleep until its next pass. Each command should carry exactly its own data, a refused post should be reported to the user, and disconnect should take effect promptly.

Today openRemoteLocation copies commandParams(), sets FolderPath and RecordVisit, and posts cmdOpenRemoteFolder. The handler registered with setHandler reads those same fields back out of CommandParams. Nothing ties the code to the fields it uses, and the handler for this command can see every unrelated field. The bool from RemoteCommand.post is ignored, so the user is never told when a post is refused. I am moving this file, with the navigation, file-job and refresh code elsewhere, to typed commands. cmd::OpenRemoteFolder holds just the folder path and the recordVisit flag. RemoteWorker->on<cmd::OpenRemoteFolder> hands the handler that struct, and the mismatch becomes a compile error. I wrap the post in reportPost so a refused post is reported instead of lost. The numeric codes header is no longer needed here and goes.

The handler keeps its guard: if FtpSession->FtpPanel is 0 because the session ended before the worker got to it, it opens nothing. It still disables the panels around OpenFolder. dropRemoteSession gets one more step: after FtpSession->Disconnect() I call RemoteWorker->wake(). The worker probably does the actual closing on its pass, so without the wake the disconnect lags by up to a cycle. Tests should check three things: folder and recordVisit reach OpenFolder unchanged, a refused post is reported, and after disconnect the worker wakes without waiting for its next pass.